Saving a screen drops some pictures. The picture set on an auto-scale label or a badge label disappears after a save and reload, and so does a check box's disabled-state picture. Users lose their artwork without warning. All three should survive the round trip. Screens saved before this fix, which have none of these pictures, should still load with no picture.

In the label branch of SaveKindAttributes, the writer emits ImageSeq only when c->type is UI_LABEL or UI_TWINKLELABEL. Badge and auto-scale labels share that branch but skip the attribute, and the loader's readLabel matches this by forcing -1 for those kinds. The check box branch writes ImageSeq and checkedImageSeq but never disabledImageSeq, so that value is lost on every save. The type test is what causes the loss, so I'm removing it rather than adding special cases for the other two kinds. Every label kind then writes ImageSeq, and the check box writes its disabled picture as disableImageSeq.

On the reading side, readLabel drops its withImage flag and always calls ReadImageSeq. The check box reads disableImageSeq through ReadImageSeq as well, so older screens that lack the attribute load as -1, meaning no picture. The stored-screen fixtures change to match, because AUTOSCALELABEL and BADGELABEL now carry ImageSeq="-1" and CHECKBOX carries disableImageSeq="-1". Tests should check three things: that a missing attribute loads as -1, that explicit values like 12 and 13 load and survive a save and reload, and that the member-by-member round-trip comparison now covers ImageSeq for every label and the check box's disabledImageSeq.